Running `quillet --version` or `quillet --help` does not help anyone today. The command line only knows `--export` and `--import`, so either of these probably ends in an error and the usage text on stderr. Users and packagers want `--version` to print which Quillet this is, and `--help` to explain briefly what the program does, list the commands, and say where the task and settings files live on this machine. Those files sit in one of two places depending on the setup, so people need a simple way to find them for backups or for other xBase programs.

Right now `RunCommandLine` turns argv into a `QStringList` and returns `std::nullopt` when there are no arguments or the first one does not start with "--", which lets the GUI open. Anything else goes to `readOptions`. If that fails, the reason and `kUsage` go to stderr. `kUsage` lists only the plain start, `--export FILE [--all]` and `--import FILE.ics`, so `--version` and `--help` probably fall into that error path. I want both to work when each is the only argument, exit 0 and write to stdout. I will check them before `readOptions` rather than add them to `Options`. They do not operate on the table, so passing them through the export and import option parsing would mean `readOptions` has to accept them and `runOnTable` has to ignore them.

`--version` only needs to print "Quillet " followed by `QUILLET_VERSION`. The build still needs a look to make sure that macro is defined for this file. No Qt application object is needed for it. `--help` is different. The folder it reports comes from `TasksFolder()` in SharedRoutines, which chooses between the program's folder and `$XDG_DATA_HOME/quillet`. That choice probably relies on the application directory path or standard paths, and those need a `QCoreApplication` to exist. So the help path creates one from argc and argv, and only that path does. I will print the folder through `QDir::toNativeSeparators` so it reads naturally on every platform.

I will put the usage text inside the help text as `%1` and the folder as `%2`, so the usage is written once and is used for both errors and help. `kUsage` gains the two new lines so the error output mentions them too. The help text also states where the files are kept: QUILL.DBF, QUILL.FPT, QUILL.CDX and QUILL.INI, and the rule for choosing between the two folders. That wording has to stay in line with what `TasksFolder()` really does.

Edge cases: the two options are recognised only alone. `--help --all` or `--version FILE` still go through `readOptions`, and that is fine. A test should check that `--version` exits 0 with exactly "Quillet <version>" on stdout, and that `--help` exits 0 on stdout with the usage lines and the resolved folder. It should also check that an unknown option still produces usage on stderr, and that running with no arguments still opens the GUI.